When the tool cannot reach the daemon and has to keep trying, it pauses between attempts. Under test those pauses run at full length. That makes any test of the waiting slow, and the test cannot see how long each pause was meant to be. The test build should be able, on request, to make these pauses nearly instant while recording the length each one asked for, one line per pause, in a file the test names. When not requested, pauses must behave exactly as they do now, so other tests and normal runs are unaffected.

This test shim is linked into the tool with --wrap. It already takes over pselect, so wake-up intervals pass quickly, and clock_gettime, so the clock moves on to match. Each pselect wrapper call writes "slept" or "woken" to a log through note(), which opens the directory's log file in append mode and writes one line. The tool's pauses between attempts to reach the daemon are different: they probably go through nanosleep directly, which nothing wraps. So with the new wait-for-duzed behaviour, a test would sit through the real backoff and could not check it.

I'll wrap nanosleep too, controlled by an environment variable, RADOZ_PAUSE_LOG, that names a file. If the variable is unset, the wrapper passes straight to __real_nanosleep with the caller's own arguments, so nothing changes. If it is set, the wrapper appends the requested length in milliseconds (tv_sec times 1000 plus tv_nsec divided by 1000000, so sub-millisecond parts are dropped) and really sleeps one millisecond. It sleeps briefly rather than not at all so the loop still yields and other processes in the test get to run. I'm not driving this through the pselect skipping or the fake clock, because these pauses are not bounded by a pending read. A plain per-pause record is what a test needs to compare. To share the file writing, I'll pull the open, append and close out of note() into a general append_line that takes a full path, and note() will call it with dir plus "/log".

One edge: the real call gets a null left pointer, so an interrupted pause leaves the caller's left untouched. Whether the tool's loop reads left after EINTR still needs a look. The link line for the tool also has to gain --wrap for nanosleep, or the wrapper is never used.

A test should set the variable, make the daemon unreachable for a few attempts, and check the logged lengths in order. It should also confirm that the run finishes quickly, and that without the variable no file appears and the pauses last as long as asked.